The reports module has no "Instiintari de plata" (payment notices) entry. Users cannot produce payment notices from it the way they can produce the debts list or the ageing report. The report should open its own dialog and then produce and save the notices document. The user should be told where the document was saved.

Today ReportsModule owns two dialogs. One is a period dialog, TPerSelRap1. The other is AsOfDateDialog, which the ageing report uses for its day. Each is created in the constructor from the clock's today and the feedback object, and each is exposed through an accessor so tests can drive it. Each report action wraps its work in run(). Payment notices need their own input, so I'm adding a NoticesDialog in the same way: a forward declaration, a unique_ptr member built with today and feedback, and a noticesDialog() accessor for tests. I'm not reusing the period or day dialog, because notices probably need different fields.

PaymentNotices() goes through run() like the others. It hands the dialog, state and feedback to MakeNoticesFromDialog. It also passes a callback that reports "Document salvat: %1" through showSaved. Unlike AgeingReport, it has no early return before run(), so what happens when the dialog is cancelled is up to MakeNoticesFromDialog, and that still needs a look. A test should drive noticesDialog() and then check two things: that the saved path is reported, and that a cancel produces no document.